Several UI tests pretend results exist by setting `ResultsValid` and typing numbers into the model by hand. They never run the real calculation. The tables, reports and saved results they check are therefore not what a user would see. These tests should run on genuinely calculated projects, so they catch real regressions in displayed results.

Right now the result-command tests fake a calculation. One fixture sets `m.ResultsValid = -1` and writes made-up values into `SlabMaxDesignShear`, `SlabShearUtilisation`, `UtilisationRatio`, `AllowedStrain` and `BeamTopStrainMax`. Other tests just flip `ResultsValid` with nothing calculated behind it. Either way the table and report code runs on numbers no calculation could give. I want the tests to do what the calculate command does: run `analysis::PerformCalculation(m, ui)`, assert it returns 0, then mark the results valid.

I'll put that in a `calculate()` helper in this shared base fixture, next to `fixture()`. `fixture()` moves here from the file-command tests so every suite can open `concrete_middle_beam.dat`. The main-window setup also calculates the default beam instead of planting values. A new test should pin several cells of each table to their model values formatted "%.2f ", and check that the acting design moment is positive, so a calculation that produced nothing would not slip through.